The logging options (application, protocol and comport logging) are loaded and saved as a side effect of loading and saving the shell menus. The application should own that persistence itself, so the log's switch does not depend on menu handling and menus only reflect it.

Right now the Application constructor calls menus_.load(settings_) first, and ShellMenus::load begins with logging_.load(store) before setting the ApplicationLogging1, ProtocolLogging1 and ComportLogging1 check marks. ShellMenus::save likewise starts with logging_.save(store). The "Current Dir=" line happens to be written after the switch is read, but only because the menu load does the logging load. That couples two unrelated jobs. I'll have the Application call logging_.load(settings_) before its first log_.write, then load the menus afterwards. In closeQuery it will call logging_.save(settings_) before menus_.save.

Order matters on load. ShellMenus::load still reads logging_'s getters to set the check marks, so the logging load has to come before it. On save, the two write separate settings, so their order probably doesn't matter. With the logging load gone, ShellMenus::load may no longer use its store parameter; I still need to look at the rest of that function. A test should check three things: the first log line honours the stored application-logging switch; after startup the menu checks match the stored values; and closing still writes the logging options.